When the screensaver cover is dismissed with Escape while its cue analysis is still running, the analysis should stop, not carry on with no form left to use it. Shutting down should not have to wait for an analysis that nobody needs any more.

The scripted analyser in the tests ignores the cancel flag passed to align: when a gate is set it blocks on gate.wait until the test opens it. So no test can tell whether closing the cover cancels the analysis. To check it, the fake has to behave like the real analysis. I make it poll the gate with wait_for in 5 ms steps, check the cancel flag each time, and when the flag is set record it in a new atomic cancelled field on Answers and return an "cancelled" Error. I prefer this to setting the flag by hand in the test, because the point is to prove that the cover's own teardown raises it. The teardown path that passes cancel to the worker still needs a look.

The test holds the analysis and starts with "/s". It presses Escape on the cover and expects no form to stay loaded. Then it calls saver::release_forms, as the process does at its end, and expects cancelled to be true. The order matters: cancelled is only checked after release_forms, and the gate is opened last. That way the fake only returns early through cancellation and never because the gate opened.